The booklet (carnê) form's "Valor da Parcela" field does not always show what the printed coupons carry. Coupons are rounded to five centavos, with the leftover going to the first one, so they can differ from a plain division of the total. The field should show the coupons' own values: the first and the last when they differ, one value when all are equal. The printed coupons should also carry what the form collects for each model: the payer's CPF with its points and dash, both guarantors on the model that has them, and the IE on the model that has that field.

The test already pins how `dividirCarne` splits a total. Each value is rounded to five centavos and the odd centavos go to the first instalment, so 100,03 in three becomes 33,38, 33,35, 33,30. The sum always equals the total. What the form shows as the instalment value before anything is generated is a separate matter. If it comes from a simple division, or from any path other than the split itself, the operator sees a figure that no coupon will print. That mismatch is what I want to remove.

The cleanest fix is a single function that builds the preview text from `dividirCarne`'s own result. I'll call it `textoValorParcelaCarne`, taking the total and the count, and the form will use it. Reproducing the rounding rule inside the form would give the two a way to drift apart again. With one source, the preview can't disagree with the coupons. The text only needs two cases. When the first and last values differ it reads "1ª R$ 33,35, última R$ 33,30". When all values are equal it is just "R$ 30,00". Middle instalments are left out on purpose. In 100/7 the middle values switch from 14,30 to 14,25 partway through, but the field reports only the ends.

Edge cases go into the existing data table as a new `previa` column, so every split row also checks its preview. A single instalment (0,57 in one) must give "R$ 0,57", not a first/last pair. An exact division (90 in three) collapses to one value. I'm adding 0,57 in two, which gives 0,32 and 0,25. It is a small total where the leftover is a large share of the first coupon, and it checks that the preview still shows two distinct values. The case with odd centavos in the first instalment confirms that the preview's first value is 33,38, not 33,35.

The second concern is what the printed coupons contain. The current print test gives the payer only a name and one guarantor. It skips model 0 entirely before reading any text, because the booklet coupon prints no words in full. That leaves the payer's document untested on that model. I'll give the payer a raw, unformatted CPF in `docFin`, a second guarantor in `av2`, and a `docId`. Then I'll collect every text command on every page, not only the ones containing "reais".

On the joined text, every model must show the CPF as 111.444.777-35, formatted the way the records display it. Model 1 must show "Avalista:" for both guarantors exactly three times, once per coupon, since `linhasImpressas` is 3. The other models must show them zero times. "IE: 123.456.789" follows the same rule for model 2 only. The `modelo == 0` skip moves after these checks, so the booklet still skips only the amount-in-words assertions. Counting exact occurrences, rather than just checking that the text is present, catches a guarantor printed once per page instead of per coupon. It also catches a field leaking into a model that never asked for it.

The generator code probably has to change to format `docFin` for printing. The per-model templates need guarantor and IE fields where they are missing, and I still need to look at how each model's layout is filled. The form must call the new preview function wherever it fills "Valor da Parcela", which I still need to check. The tests on the split itself stay as they are. The sum must still equal the total, and the per-instalment lists are unchanged.